A UI client that keeps sending requests but never reads the replies can hold the bridge. The kernel lets the socket's send buffer grow very large, so the stall is noticed only after megabytes of stale replies have queued up. When that happens nothing in the log says why. Such a UI should be dropped at the existing write deadline with a clear log line, and the next UI should be able to connect and get answers.

Today `uiConnT::writeAll` polls for POLLOUT until the deadline and gives up when `msLeft` hits zero. The caller, `_msg2stream`, can only tell that the write failed, and it logs a generic DEBUG line. Because the send buffer is left to kernel autotuning, a UI that stops reading can absorb a lot of replies before any write blocks. So the deadline is reached late, and the reason is never recorded. I could shrink the deadline instead, but that would punish slow but live readers. Pinning SO_SNDBUF to a fixed `sendBufferSize` in the constructor (guarded by `_fd >= 0`) makes a stall show up after a frame or two of queued bytes. I also set a `_stalled` flag only on the timeout path, separate from real socket errors. `_msg2stream` can then log an ERROR saying how many seconds the UI took no data before the connection is closed.

The test client needs a small receive buffer (an optional `connect` parameter) and a non-blocking `sendSome` that sends requests until the bridge stops reading. The test should wait for the "closing the connection" log line, then check that the bridge listens again and that a fresh UI gets a version reply.